The struct for one numeric function value in a task's :init, `FunctionValue`, is declared among the repository's `Data` specializations instead of alongside the other planning vocabulary types such as `CostExpression`. Code that reads a task's function values must therefore reach into the storage namespace to name it. It should live in `dremo::formalism::planning` and use the same function-index spelling as its neighbours, with the same fields and equality.

At present `FunctionValue` sits between `Data<Domain>` and `Data<Task>`. It holds an `Index<dremo::formalism::Function>`, an object vector and a double, and has a defaulted `operator==`. `Data<Task>` keeps a `std::vector<FunctionValue>` as `function_values`. Nothing about it depends on the repository. It is plain planning data, like `CostExpression` and `ConditionalEffect`, so its placement is an accident. It also means a grounder or evaluator has to qualify it by the storage namespace. I'll move the definition up next to `CostExpression`, keeping the members and the defaulted equality. I'll type `function` as `FunctionIndex`, which is probably an alias for the same `Index<Function>` that the surrounding planning types already use, so nothing else about the field changes. `Data<Task>` then names it fully as `dremo::formalism::planning::FunctionValue`. I'm moving the struct rather than adding a forwarding alias in the old spot, because keeping two names for one type would only keep the awkward location alive.

Because the struct moves up, `FunctionIndex` must already be declared at its new position. That is probably so if `CostExpression` relies on it, but I should confirm. The old unqualified name is gone, so the parser code that fills `function_values` and any tests or consumers that spell it need a look and an update. A test should build a task with a few `(= (f o...) v)` entries. It should check that `function_values` holds the expected function index, objects and value, and that equality still compares all three fields.